The test helper that writes an empty depth grid leaves the grid outline fields as zero. A chart that draws the grid's boundary gets a degenerate outline. The helper should write a real outline that matches the grid's 600 m by 600 m extent, so tests exercise realistic outline drawing.

Right now WriteEmptyGrid allocates a 256-byte header plus 120 by 120 cells of 8 bytes, all zeroed. It then stores the origin, a 5.0 cell size at offset 40, and 120 for both counts at offsets 56 and 60. Everything else in the header stays zero, including the region where the outline corners live, starting at offset 64. Anything that renders or checks the grid boundary therefore sees four corners at (0, 0). That is probably useless, or at worst misleading, in tests.

I'll write eight little-endian doubles at offset 64 with StoreLE, the same way the other header fields are written. The order is base point, end of the length side, opposite corner, end of the width side, matching how the chart draws it. The corners are spelled out as literals (499800 to 500400 and 3299800 to 3300400), not computed, so a test can compare against them directly. These bytes end at offset 128, well inside the 256-byte header. Any test that expects a zero outline still needs a look.